When I open a single year of one IGRA station, the climate band has nothing to show. It says a climatology needs at least five years, even if I have already downloaded that station's whole record. The band should use the cached whole record in that case, so short stretches of one station can still be compared with its climate. A test should cover this.

Today TClimateSource::Compute refuses any set whose launches span fewer than kClimateMinYears distinct years. It sets the TooFewYearsText status and returns, and otherwise builds the climatology from the soundings on show in a worker thread. The download cache may already hold the station's whole-record file, but nothing looks there. I'll add a fallback for short sets only, not a general preference for the cache. A long set on show is the user's own choice of record, so it should still be computed from directly. The fallback applies only when every sounding shares one station id, that id is a valid IGRA station id, the cache directory resolves, and the whole-record file exists. Mixed stations, an empty set or a missing file keep the old too-few-years message. The cached path goes through StationClimatology with StationElevations, so the result is probably kept beside the file. If that read fails, Finished needs a status saying the cached record does not read instead of clearing it silently. The header comment should describe the new source too.

The test points XDG_CACHE_HOME at a temporary directory and stamps a one-year launch with USM00072403. It checks that with nothing cached the climatology stays null. It then writes a station zip of five Januaries, recomputes, and expects a climatology spanning five years. It also unsets the environment variable afterwards.